The status panel of the operation runner translates its messages through our own hand-kept table, looked up by the window's language index. The rest of the app is moving to Qt translation catalogues, where a catalogue beyond English, Simplified and Traditional Chinese shows up as one more language choice. The runner's status lines, failure lines, test status and countdowns should come from whichever catalogue is installed, like every other window. Otherwise they stay stuck in the three built-in languages, and adding a language still means editing code.

Today `showStatus`, `showFailure`, `showTestStatus` and `showCountdown` each call `MessageTable::translate(text, w_.language())`, and `failureCause` passes `w_.language()` into `FaultCause`. So the runner depends on the window carrying a `LanguageIndex`, and on a table that only knows the three fixed languages. The survey window, the menu and the session's confirmation box are switching to `tr()` and `Messages::tr`, which read the installed catalogue. If the runner keeps the table, its panel answers in a different language from the rest of the window once a new catalogue is chosen.

I route every lookup through `Messages::tr`. I don't try to keep a language argument alive, because the installed catalogue already is the language, and threading an index through would only recreate what the table did. For the same reason `FaultCause` loses its language parameter. That means a matching change in the fault-cause code, which I still need to make. `showStatus` and `showFailure` switch from `QAnyStringView` to `const char*`. A Qt translation lookup is keyed by the source text as a C string, and the extraction tool only finds literals handed straight to the call, so a `const char*` signature keeps callers passing literals. `countdownShower` and `showCountdown` already take `const char* title`. `testStatus_` is probably a `const char*` too, since it is null-checked.

I still need to check every caller of `showStatus` and `showFailure`. Any caller that builds a `QString` or passes a `QAnyStringView` will no longer compile, and needs either a literal or its own translated text. The `%1` in "No answer since %1" must survive translation so `.arg()` can still fill in the time. The countdown suffix stays a plain `asprintf`, untranslated. The cancel and lost-port handling in `showFailure` only concerns the cause, so it keeps its logic with the new lookup. The comment above it should stop naming the message table.

A test should install a non-English catalogue and check that a status line, a failure line with its cause, the silent-since test line, and a countdown all appear in that language. It should also check that with no catalogue installed they fall back to the English source text unchanged.